In the settings test class, every data-driven test sets up its own temporary installation by hand, checks that it is valid, creates the four databases, and only then gets to what it actually tests. The same three lines sit at the top of each test. That hides the intent of the tests and makes it easy for a new test to skip the setup or get it slightly wrong. I want every test in the class to start in a fresh throw-away installation with the databases already in place. The tests themselves should only hold what is specific to them.

Right now `defaults`, `storedValueWins`, `unsavedChange` and `conversionsAfterRestart` each begin by building a local `TempInstallation inst`. Each then checks `inst.isValid()` with `QVERIFY2`, printing `inst.errorString()`, and calls `QVERIFY(inst.createDatabases())`. Later they use `inst` to seed rows with `putProfileRows` or to read them back with `profileRows()`. Because the object is local, the installation lives for the whole test body and is torn down when the test function returns. That lifetime matters: `Profile` objects inside the body rely on the installation being in place, presumably as the current directory.

QtTest already gives a per-test hook, the `init` and `cleanup` private slots, which run around every test function and every data row. I'll move the setup there. The class gets a `std::unique_ptr<TempInstallation> m_installation` member. `init()` creates it with `make_unique`, runs the same validity check with the same error message, and creates the databases. `cleanup()` resets the pointer. Using a `unique_ptr` instead of a plain member is deliberate. A plain member would be built once for the whole class, but each row needs a fresh directory. The tests that put rows into the profile database depend on starting from an empty one, and `defaults` asserts that `profileRows()` is empty at the end. Resetting in `cleanup` keeps the old "destroyed when the test ends" behaviour, so nothing leaks into the next row.

One edge case: a `QVERIFY` failing inside `init()` skips the test function in QtTest, which is the behaviour I want. I still need to confirm that `cleanup()` runs after a failed `init()`. If it doesn't, the next `init()` replaces the pointer anyway, and the `unique_ptr` frees the old object at that point. So there is no leak either way. The slots `tableDefaults` and `noTableDefault` and any others in the class now also get an installation. That costs a little setup time but should be harmless. It probably also makes them safer if they touch a `Profile` at all.

The test bodies change only mechanically. The three setup lines go away, and every `inst.` becomes `m_installation->`: for `putProfileRows` in `unsavedChange` and `conversionsAfterRestart`, and for `profileRows` in `defaults`, `storedValueWins` and `unsavedChange`. The order inside each test stays the same. Seeding still happens before the first `Profile` is built, which `unsavedChange` relies on when it reads `stored` from a temporary `Profile before`. I need `#include <memory>` for `unique_ptr`.

The profile test class is getting the same kind of refactor. There, though, `init()` only builds and validates the installation and does not create the databases. Some of its tests, like `settingsNames`, create databases under custom names, so each test there calls `createDatabases()` itself when it needs to. For the settings tests every case wants the four standard databases, so creating them in `init()` is correct here. The comment above `init()` should say so.

No behaviour under test changes, so the checks to run are the existing ones. Every data row of every test should still pass, and the emptiness assertion in `defaults` should still hold. That shows each row gets a fresh installation and that `cleanup` really releases the previous one between rows.